When the output bitmap file for a BMP load opens but cannot be written in full (for example, the disk is full), `load_bmp_image` should fail exactly as it does when the file cannot be opened. It should return -1, leave `bitmap.size` at 0, and print nothing. Otherwise callers may trust a truncated file.

The existing tests cover an output path that cannot be opened, and they expect `bitmap.size` to stay 0. Nothing yet covers a file that opens but where the writes fail partway. I still need to check how `load_bmp_image` handles its write results. It probably checks only the open. Writes may be buffered, so a failure can show up only at flush or close, and the check has to cover those too. On any write failure the function should return -1 and leave the bitmap empty, rather than report a size for data that never landed.

To test this I'll use `/dev/full`. It opens normally, but every write fails, so the test gets a real write error without mocking file I/O. Where that path is not a character device, the test skips. The test decodes a small 2×2 BMP into it. It then requires a return of -1, `bitmap.size` still 0, and empty stdout. The BMP path stays silent, while the PNG loader logs its own "OutPutPng Failed" line. I'm adding the matching PNG test alongside this one.